The console benchmark prints how long the end of a flood takes to show, the peak memory growth, the longest event-loop stall and the lines kept. Those numbers have nothing to compare against, so nobody can tell whether a slow figure comes from the console or from the machine. After its first line, it should also run the same command through a bare pseudo-terminal that discards the output, and report that time and the longest stall during it. All figures should also stop depending on whatever the user's login shell prints when it starts.

The benchmark runs under the offscreen platform. It starts the console on COMMAND, or on 50 MB of base64 written to standard error, and times how long it takes until `onEnd` has grabbed the painted end. A QTimer ticks every millisecond, and the largest gap between two ticks is the longest stall. The clock, the last tick and the longest gap are all locals captured by one lambda inside main, and they are never reset. That works for a single measurement but not for a second one that needs its own zero.

What the first line lacks is a baseline. The session side now hands its lock over between small slices of output, so the window and the keys never wait long for it. To judge that change, I need the time a plain pseudo-terminal needs for the same bytes when nothing renders them. `script -qc COMMAND /dev/null` does this with a tool that is already on the machine. I run it through QProcess with standard output sent to the null device, quit the loop on `finished`, and run `app.exec()` a second time. The event loop keeps ticking during this run, so the second figure also shows whether the benchmark's own loop stalls when no console is involved. That gives a floor for the stall number as well as for the time.

Two measurements need a stall clock that can start over. I could copy the clock, the last tick and the lambda for the second run, but that duplicates the logic and leaves two timers running. I would rather move them into a small class in the anonymous namespace, StallWatch. It starts its ticker on construction, and `elapsed()` reads the clock. `restart()` returns the longest stall of the measurement that just ended and zeroes everything for the next one. One detail matters in `restart()`: it has to take the maximum with the gap since the last tick. Otherwise a stall at the very end, such as the final grab before quit, would never be counted, because no tick fires after it. `endShown` reads `stalls.elapsed()` where it used to read the clock. The console's stall is taken with `restart()` right after the first `exec()`, so the snapshot and the printf land in the script run's time. That is a small, fixed cost.

`script` runs the command through the user's shell, and the console probably starts a shell too. A login shell that prints greetings or loads a heavy rc file would skew both figures. So I set SHELL to /bin/sh with `setenv` before QApplication exists, so that anything started later inherits it. This is also why cstdlib and QProcess need including.

For the default command, the base64 goes to standard error. Inside script, that is the pseudo-terminal, and script copies it to its own standard output, which is discarded. So the bytes do cross a real terminal without ending up on the benchmark's output. The second printf goes after the first, so anything that reads the first line still finds it first. The header comment has to describe the second measurement and the exact script invocation, so that readers know what the floor is.

There is little to test automatically here because the tool is a benchmark. Still, I want to check by hand that `restart()` counts a trailing gap. I also want to check that the second line's time starts at the restart and not at program start, and that the second `exec()` really returns when script finishes. A fast command such as `true` should give small figures on both lines. The default flood should put the script time well under the console time, which shows how much of the console's time is its own.